Each web page handler that reads a PAPPL form or builds vendor defaults carries its own small deleter for freeing CUPS option arrays. Copies sit in at least two source files, and a shared header already uses the name OptionsDeleter for something unrelated: job print options. Three near-identical definitions under clashing names are easy to mix up and will drift apart. I want one shared, clearly named owner for CUPS option arrays that every page uses. Behaviour must stay exactly the same: every array is freed once, with its count.

Today this file defines its own OptionsDeleter, which holds a count and calls cupsFreeOptions. It uses it through std::unique_ptr<cups_option_t, OptionsDeleter> in three places: the form in SaveForm, the vendor options that ReadForm builds, and the two vendor options in UpdateDefaultAttributes. Another page file has a near copy of the same struct, without the default member initialiser, behind a FormPtr alias. The shared header has a third OptionsDeleter that frees pappl_pr_options_t through papplJobDeletePrintOptions. The anonymous namespaces keep these copies from colliding. The cost is duplication and a confusing overload of one name.

My plan is to put the CUPS array deleter in the shared header, next to the print-options one. I will call it CupsOptionsDeleter, keep the `int count = 0` default, and give it a CupsOptionsPtr alias. I will rename the existing header deleter to PrintOptionsDeleter so that no name means two things. OptionsPtr keeps its name, so its users should not need to change. Both page files then drop their local structs and use the shared alias. The other option was a helper that wraps papplClientGetForm. I am not doing that: the vendor arrays are built from cupsAddOption, not from a form, so one owner type fits every caller better.

Edge cases stay as they are. Each owner captures the count at construction, after the last cupsAddOption, and the early returns in SaveForm and Post still free through the owner. I still need to grep for any other use of the old OptionsDeleter name, and to check that the header already includes the CUPS and memory headers these types need. No new test is needed beyond a build. The form-save paths should still save settings and report errors with the same messages.